The test helper that reports heap in use reads glibc's mallinfo2 figures. Under AddressSanitizer those figures are meaningless, so each test that checks for leaks has to work around it separately. The shared helper should give an exact count in both sanitized and normal builds.

Right now heap_in_use() returns mallinfo2's uordblks plus hblkhd. That sum covers both heap blocks and mapped blocks, so a leaked large grid still shows up. Under AddressSanitizer, though, the C library's heap isn't the one handing out memory, so those numbers tell us nothing. Two test files each work around this with their own static heap_bytes() wrapper. Each wrapper calls __sanitizer_get_current_allocated_bytes() when __SANITIZE_ADDRESS__ is defined and falls back to heap_in_use() otherwise, and each declares that extern "C" function itself.

I'll move that branch into heap_in_use() and declare the sanitizer function once in its file. I'll write the declaration by hand instead of including a header, because not every compiler ships the sanitizer headers. Then I'll delete both wrappers and switch their callers to heap_in_use(), which keeps the leak checks behaving as they do now but with one definition. The existing resource tests, the before/after heap comparisons, should pass unchanged in both sanitized and plain builds.